Re-decoding after an edit such as setting a token separator leaves the engine's state selection, candidate list and token candidate list pointing at lattice states that no longer exist. Selections and candidates over the re-decoded part should be dropped so callers never act on stale entries. The header's usage example and its description of the uninitialized engine should also be accurate.

Today `DecodeFromInputLattice` re-decodes the token lattice from a vertex, and `DecodeFromTokenLattice` re-decodes states from a vertex. Neither touches `token_candidate_list_`, `state_selection_manager_` or `candidate_list_`, so entries built from the old states survive. I plan to reset the token candidate list whenever the token lattice is decoded anew. Before state decoding from a vertex, I reset the state selection from that vertex and the candidate list. I only do this when the vertex lies in range of the state lattice's `vertex_count()`, because the selection manager takes an `int16_t` and an out-of-range vertex has nothing to drop. In batch editing the input path returns early, so nothing is reset there, which matches the fact that no decoding happens.

A test should select "a" over (0, 1) and fill both lists, then call `SetTokenSeparator(0)`. After that the converted range must be (0, 0), both counts must be 0, `SelectTokenCandidate(0)` must fail, and refilling (0, 2) must work. In the header I'll show Append's return value feeding FillCandidateList. I'll also note that an uninitialized engine refuses fills and selections and that its getters return bad-index defaults.